The test-support helper that builds a loopback TCP/IP link spec is called `LoopbackSpec`. That name doesn't match how the tests use it: they treat it as a link to a local peer. Rename it to `LoopbackLink`, together with its header, so test code reads consistently. Test behaviour must not change.

Right now this test file includes "LoopbackSpec.h". `PeerSpec` calls `testsupport::LoopbackSpec(peer.port(), serialNumber)` to get a TCP/IP `linkSpec` and then sets module, router and routerSerialNumber on it. The helper itself only sets the type to `linkTypeTCPIP`, the serial number and the port-related fields. The need is purely about naming: "Spec" repeats the return type, and "Link" says what the value stands for. I'm renaming the function and moving its header to "LoopbackLink.h", not adding an alias beside the old name, because a second name would leave two spellings for the same helper.

Every caller has to move in the same step. That covers this file's include and `PeerSpec`, and the object-test fixture's `connect`, which passes `port` twice. Any other user of the old header still needs a search, since a stale include breaks the build rather than failing quietly. No new test is needed. The existing tests that go through `PeerSpec` and `connect` should build and pass unchanged, and that shows the rename kept the behaviour.